Every message box the program shows today looks the same. A failed open, a failed save, a warning and the About box all carry no icon, so the user cannot tell at a glance whether something went wrong. Each box should show the icon that fits its kind. Failure messages should also tell the user what state things are in and what to do next.

Right now QtPlatformServices::ShowMessage builds a QMessageBox with QMessageBox::NoIcon no matter what the text is. Callers only pass text and title, so the service has no way to know whether it is reporting a failure or just informing. I'll add a MessageKind parameter to the service and map it to an icon. Information gets QMessageBox::Information, Warning gets QMessageBox::Warning, and anything else falls through to Critical, so errors get the strongest icon. Guessing the kind from the text would be fragile, so the caller has to say which kind it means. Main_Frm::ShowMessage gets a kind argument that defaults to Error, since most of its calls report failures. The few non-failure calls pass Information or Warning explicitly: the About box, the saved-with-notes message, the settings-copy notice and the scan reports.

Other implementations of the service interface, such as the fake used in tests, probably need the new parameter too, and the fake should record the kind. The open and save failure texts also gain a closing line saying what still holds and what the user can do. A data-driven test should fail an open on an empty file and check that the open set stays. It should also fail a save into a missing folder and open About. For each case it checks the title and the kind, and for the two failures the last line of the text.